Every ViewTag currently builds a Boyer–Moore–Horspool searcher for both its opening and closing text. That up-front table cost is wasted when a tag is looked up only once or twice in a short record, which is the usual case. The aim is to find tag texts without paying for that preparation, while FindValue keeps the same results and TagSearch outcomes.

Today the ViewTag constructor builds opening_ and closing_, then two std::boyer_moore_horspool_searcher members over their iterators. That means the searchers point into the tag's own strings, so the class also has to be careful about copies and moves. The helper Find is a template that runs a searcher over a piece and turns the end iterator into npos. The tables only pay off over long texts or many repeated searches. Here the pieces are short view records and a tag is often searched once, so building the tables dominates. The header comment claims the tag is made once per list scan, but even that gives little reuse. A different searcher class would still need its own preparation, so I'll call the C library's memmem on the piece's data and size with the tag text, which needs no table. That lets me delete both searcher members, the Searcher alias and the functional include from the header, and include string.h here.

memmem is not in standard C++. It is probably fine on the platforms we build for, but that still needs a check. An empty piece just returns nullptr, which becomes npos. The behaviour after the two finds stays the same, including the existing handling of a closing text that comes before the value. Tests should cover each outcome: found, no opening, no closing, a closing before the opening, and a tag at the very start and at the very end of a piece.